Every time a run adds entries to the index, the store re-reads and hashes the whole index file just to confirm it is still the file its note describes. Only then does it append to the journal. As the index grows, this read dominates each addition, even when nothing has touched the file since the store last wrote it. The store should be able to trust an untouched file without reading it. It must still fall back to checking the bytes whenever the file might have changed, so no stale data is ever trusted.

Today a written note records size, count, content hash, device and inode, and optionally a pending append. namesFile only checks that the file is regular and its device, inode and size, so it cannot catch an in-place overwrite of the same length. Before an addition can go to the journal, the store therefore hashes note->size bytes of the file and compares them against note->hash. That read is the cost I want to remove for the common case where nothing has written to the file in between.

The file's status change time moves with every write, so I want the note to also hold st_ctim, in nanoseconds, as the whole write left it. unchangedSince will then accept the file when namesFile holds, nothing is pending, the time is nonzero and it equals the current ctime. I considered mtime, but it can be set from user space, while ctime cannot be set that way. A change of mode or link count also moves ctime, but that only costs a read. The time must not outlive the fields it was taken for. For that reason I store alongside it a hash of versionOf(note), so any edit to the other fields makes the time vouch for nothing. A changed value of 0 means unknown, which covers notes written before an append and notes from earlier versions. When the store does read the bytes and they match, noteUnchanged rewrites the note with the fresh ctime, without a sync, so the next addition can skip the read.

The encoder and decoder need an optional "changed" object holding "time" and "of". A malformed object should decode as no note. Tests should cover several points: a fresh whole-write note is trusted by time; changing the hash or adding a pending write breaks that trust; a same-size pwrite breaks it; noteUnchanged restores it; and the note round-trips through encode and decode.